In the zbRTViewElement record/print test, the table of cases is built on a one-off anonymous struct whose fields carry underscore-prefixed names, and the loop reads every value through those fields. Other table-driven tests across the suite are moving to a lighter, uniform style for such rows. This test should read the same way, with no change to the cases it checks.

Today WritesRecordsAndPrints declares an anonymous const struct with _Element, _Record and _Printed. It fills an array of cases: several elements with their expected record line and printed form, including a negative number and a default-constructed E. The loop then compares Record(c._Element) and Printed(c._Element) against the expected strings. The struct exists only to name three columns, so it is boilerplate. I want the rows to be std::tuple<E, const char*, const char*> and the loop to unpack each row with a structured binding into element, record and printed. That matches the shape the sibling tests are being given. The rows keep the same brace initializers and need no edits. The file then needs an include of <tuple>.

I prefer the tuple with a structured binding over keeping a named struct with shorter field names. The column names still show at the point of use, and the declaration shrinks to one line. The rest of the test, including the 4095-byte limit check that follows, stays as it is. No new test is needed. The existing expectations are the pin, and they should pass unchanged, since both the data and the comparisons are the same as before.